Profile and ground-line validation accepts any finite station, elevation or radius, however large. A typo such as a station of 1.1e8 m or an elevation of 1e6 m passes validation, and the grades, tangents and other quantities derived from it can overflow. Validation should reject values beyond any real road, flag the offending cell, and explain the limit.

Right now validatePoints and GroundLine::validate only check std::isfinite on station, elevation and radius, so a finite but absurd value reaches the computation. The stake table works around this on its own with a private 1e12 limit, so it can keep millimetre multiples inside 64 bits. I want a single set of limits in the header: 1e8 m for stations, 1e5 m for elevations, 1e9 m for radii. These are far beyond any road and still small enough that nothing derived from them can overflow. Two helpers, stationProblem and elevationProblem, return the message, or an empty string when the value is fine. Both validators then share them. Each check is written as !(fabs(x) <= limit) so that NaN also fails. That one test replaces the separate not-finite check and its message.

The ordering check should compare against the previous row only when that row's station is itself within limits. Otherwise a row that is already flagged would draw a second message onto the row after it. With stations bounded, the stake table can drop its own guard and constant. The stale listed() helper in another file also goes. Tests need to cover a station of 1.1e8 and an elevation of 1e6, each flagged on the right row and column.